The harness's loopback HTTP mode, which the browser tests drive, can stop answering calls when other connections sit open. A page that keeps several event streams open, or a client that starts a request and never finishes sending it, appears to tie up the server, so an ordinary call such as get_bootstrap can wait and never get an answer. Calls should keep being answered however many event streams are open and however slow other clients are. Then a busy or misbehaving page cannot stall the tests, and the harness still exits cleanly.

The existing HTTP test covers the page, the token check and the event-stream content type. It only ever has one or two connections open at a time. My guess is that the server handles each connection on a worker drawn from a fixed pool. An event stream holds its worker for as long as it stays open, and a request whose headers or body never finish holds one until the read gives up. Once enough of those pile up, a fresh call to /api/invoke is probably queued behind them. That matches calls hanging while the page is open. I still need to look at how the harness sets up its server and its timeouts before I settle on a fix.

The cure I lean towards keeps long-lived streams and unfinished requests from starving invocations. Streams should not count against the pool that answers calls, and reads from a client that goes quiet should be cut off after a short limit. Just raising the thread count is tempting, but it only moves the threshold. Some number of quiet connections would still block everything. The harness also has to shut down with those sockets still open, so whatever owns the stream connections must let go of them on exit.

The test should pin down that behaviour directly. It opens 40 raw loopback connections that send a valid token-bearing GET for /api/events and then stay silent. It opens 20 more that send only the request line and Host header of a POST to /api/invoke and never finish. A small helper does the socket, connect and write, returning -1 if connect fails so that those entries are skipped on close. Then an httplib client with a 30-second read timeout calls get_bootstrap with the token and expects status 200 and ok true. The quiet sockets are closed afterwards, and the harness must still exit with code 0.